In the features panel, the button that opens the trimming window is labelled "Shift...", which is the tab margin button's text. Users can't tell what the button does. It should carry the trimming window's own title followed by "...".

Right now, CreateAdvancedFeaturesControl creates the trimmer setup button with the "Shift Button Text" string key. That key probably gives the tab margin button its "Shift..." label. The trimming window next to it is created with "Trimmer Window Title String", so the button and the window it opens name different things. The fix is to give the button its own "Trimmer Button Text" key. Rewriting the shared shift string isn't an option, because the tab margin button still needs "Shift...". I still need to check that the localized strings define the new key as "Trimming...". A missing key would probably fall back to showing the raw key.

The test builds the panel from the Default00 example PPD and finds the button by TrimmerSetupBtnCtrlID. It asserts that the trimmer window's title is "Trimming" and that the button title equals that title plus "...". Tying the two together means the test catches them drifting apart, not only this one string. The margin trimmer print-command script comments click 112 as "Shift...", so that comment should change to "Trimming...".